The date helpers (TDateTime to and from a calendar date, and a date edit with a drop-down calendar in dd.MM.yyyy) live privately in one window. The new number-sets tool and the download dialog need them too. They also need a comment memo that can't grow past a maximum length, whether the text is typed or pasted.

Right now ToQDate, FromQDate and NewDateEdit sit in an anonymous namespace in one window's source. ToQDate and FromQDate count whole days from 30 December 1899, and NewDateEdit builds a QDateEdit with a calendar popup, dd.MM.yyyy display and a minimum date of 1 January 100. Other windows can't reach them, and copying them would let the epoch drift apart. So I'm moving them as they are into the shared control helpers and declaring them in this header. That header now pulls in core/DateTime.h and QDate, and forward-declares QDateEdit. The original window then just uses the shared versions.

The number-sets window needs its comment memo capped at MaxSetComment. QPlainTextEdit has no maxLength, so LimitLength connects to textChanged. When the text is longer than the limit, it cuts it to the first MaxLength characters and moves the cursor to the end. Paste goes through the same signal, so it is covered too. Calling setPlainText inside the handler fires textChanged again, but the early return stops the recursion. Tests should pin down three things: the date round trip, including day 0, a text exactly at the limit staying untouched, and an over-long paste being truncated.